Over a long run the measuring core's memory keeps growing unless something happens to ask for figures or call expire along the way. At 1000 packets a second for a day, that is millions of remembered packets when only about a second's worth are actually in flight. Memory should stay bounded by the packets in flight, plus whatever short history the core already keeps, however rarely figures are read. Loss counts must stay the same as before. The tests should also feed events in time order, as a real run does, and pin down the memory bound.

Today `Direction` forgets packets only when they are settled. A packet in flight is settled by being received, or by `expire` (or `finish`) counting it lost once it is overdue by the latency bound. `onSent` grows the ring whenever `seq + 1 - base_` exceeds `ring_.size()`, calling `trim()` first to reclaim space. But `trim` can only drop what is already settled. If the caller never calls `expire`, every lost packet stays in flight forever. `base_` then cannot advance past the first one, and the ring grows with the whole run. Nothing in the core advances time on its own.

The cure I want is for `onSent` to call `expire(t_ns)` before it makes room. Sending is the one event that happens steadily throughout a run, so it works as a clock. Anything overdue at the moment of a send is settled, and `trim` can then reclaim it. I prefer this to making callers remember to call `expire` periodically, because that is exactly what fails today. It is also better than capping the ring and evicting unsettled entries, which would silently miscount loss. The early return for `seq < next_` stays ahead of the expire call, so a stale number does nothing. I will document on `expire` that `onSent` now does this. I will also add a `capacity()` accessor returning `ring_.size()`, so a test can observe memory use directly.

The catch is the test helper. `Script::send` currently calls `onSent` for every packet up front, stamping each with its future send time. Once `onSent` expires, sending packet 12 at 1200 ms before any arrival would count early packets lost that arrive later in the script. So `Script` has to deliver events in time order. `send` will just record the total. A new `until(t)` will send every packet whose time is at or before `t`. The wrappers `bytes` and `datagram` will call `until(t)` before handing data to the core. `arrive` goes through `bytes`, and `end` flushes all remaining sends before `finish`.

Several tests then need times that are consistent with this order. The stream-framing test delivered six packets' bytes at 100 ms, before most were "sent". It should deliver them at 700 ms, after packet 6. The datagram test should route through the wrappers. In the overdue test, arrivals of 2 through 8 at 2 ms come first. Packet 1 then arrives 1500 ms late and is expected to count as both lost and late without an explicit `expire` call. That probably depends on the core settling overdue packets on receipt or at the next send, and I need to check that path. The non-draining `finish` moves from 1000 ms to 1600 ms so time never runs backwards. Afterwards, 9 and 10 are still in flight, and a full `end` brings lost to 3.

For a new test, I will run 200,000 packets at one per millisecond, drop one in ten, and deliver the rest half a millisecond after sending. I will never call `figures` or `expire` mid-run. The ring should then stay within 2048 entries, since about a second's worth is in flight plus the history.

Lost should come out near 19,900. The 20,000 dropped packets minus roughly the last bound's worth are not yet overdue at the final send, so the test uses a tolerance of 100. That pins down both that memory is bounded and that the automatic expiry counts correctly.